When a script ends with QUIT while a model window holds unsaved changes, the program asks whether to save. If the user answers Cancel, the program stays open, but the command window no longer accepts commands. Cancelling should keep the program fully usable, with the command window still taking commands. Separately, finding the active text window should still work when the main window is hidden or inactive.

Today StartCommandLoop runs COMMND once. When the interpreter returns, it sets loopEnded_, calls OnAppExit to offer the documents for saving, and posts a quit only if exitRequested_ is set. After a QUIT that the user cancels, the window stays up, but loopEnded_ is true and nothing restarts the interpreter, so input goes nowhere. I will wrap the interpreter call in a loop. When the interpreter ends without an exit request, it offers the documents once. It stops when exitRequested_ or quitPosted_ is set; I expect OnAppExit sets quitPosted_ when it goes ahead, but that needs checking. Otherwise it starts COMMND again. After an Exit the documents were already offered, so I skip OnAppExit there. Once the loop breaks, PostQuit is always called.

activeTextView currently repeats the active-or-current lookup itself. I will call frame_->GetActiveMDIChildWnd instead, which also falls back to the topmost window in stacking order, so a hidden or inactive frame still yields a view. The test should run a script ending in QUIT and answer Cancel to the first save question. It should then check that a typed command still runs and the prompt comes back. It should also count exactly two save questions, the second from the final Exit.